When a bagpipe tune is written out as ABC, the header says "K:HP". Other ABC programs take that to mean every C and F is sharp, in every octave. Our writer only marks the signs that the page would print, so a C or F outside the chanter's octave, or a chanter's C that a shown key leaves natural, comes out with no mark. Other programs then read the wrong pitch. Those notes should carry an explicit ^ or = so that the exported ABC plays correctly everywhere.

Right now AccidentalOf returns nothing unless note.ShowsAccidental(staff) is true, and when it is true it returns the printed sign. That matches what our own page shows, and it matches our own reader, which applies the HP sharps only to the chanter's C and F. Other readers apply K:HP to every C and F. So a C or F in another octave that is sharp by the key gets no "^", and one that is natural gets no "="; both are misread. The same happens to a chanter's C or F left natural by a shown key, such as a one-sharp key on a pipe staff, where other readers hear it as sharp.

I will split the cases. A pitch whose pitch % 7 is 0 or 3 but for which IsCOrF is false is a C or F off the chanter. It always writes "^" if it carries an explicit sharp or is sharp by the key (no accidental and not IsNotInKeySignature), and "=" if it is natural either way. For a chanter C or F with no accidental that is outside the key signature, I write "=" only when staff.ShowsKeySignature(). Without a shown key, a plain C on a pipe staff is the chanter's sharp one and must stay bare. Every other note keeps the old ShowsAccidental path and the sign table.

The test should cover each of these cases. A C sharp from key 0x12 stays "c4". An explicit natural writes "=c4". Key 0x11 makes a plain C write "=c4". Key 0x01 leaves it "c4". An F below the chanter writes "^F4", a C below writes "=C4", and an explicit sharp C above writes "^c'4".